A seeking reader of a chained Ogg Vorbis file needs more than the start offset of each link after the first. It needs each link's full span, from its first page to the end of its Vorbis stream's last page. Reading then stays within what the gate has judged. A failed capture inside a link that claims bytes past that link's last Vorbis page must also be refused, in any link, not only at the end of the file.

Today the gate exposes LinkStarts, which forwards OggLinkLayout's start offsets. That only says where each link after the first begins. The reader then runs to the end of the file's last page, so it can also read other streams' pages and any stray bytes before the next link. I'm replacing it with Links(), returning OggLinkLayout::Span entries, and the header has to include ogg_link_layout.h rather than just forward-declare the class. The reader per link can also be seekable and headers-only. It needs to know when its link's headers are done, so HeadersJudged reports that a stream has begun since the restart (links > 0) and no stream is left awaiting headers.

For the capture rule, when OggPageSync reports a skipped region with a nonzero claimEnd, I pass it to layout_->FailedCapture. The layout then decides per link whether it lies before a last Vorbis page and claims past it. Finish keeps the whole-file rule. Tests should pin each span, including gaps, trailing other-stream pages, links without Vorbis, and a file joined to itself. They should also pin refusal versus acceptance of failed captures around a link's last Vorbis page.